Appending games to a PGN file always puts CR LF CR LF in front of each appended game, whatever line ends the target file already uses. Appending to a file written with plain LF line ends therefore leaves it with mixed line ends. The separator should follow the target's own convention: LF when the file's last line end is a LF with no CR before it, otherwise CR LF. This applies both to the database window's append and to the companion's "append" command. The bytes already in the file and the game text itself must stay untouched.

Right now AnPGNDateiAnhaengen writes "\r\n\r\n" before the text unless the text starts with '\r'. AppendText separately prefixes each game with "\r\n\r\n". So an LF-only target gets CR LF separators. Also, a text that starts with a bare '\n' still gets a CR LF pair in front, which is odd.

The most reliable signal is the file's last line end, since that is where the new bytes meet the old ones. I will scan backwards from the end in fixed-size pread chunks and stop at the first line end. A '\r' seen first means CR LF. A '\n' means I check the byte before it, and that byte can sit in the previous chunk, so I need a flag that carries across chunks. A LF at byte 0 gives "\n". No line end at all, an empty file, or a file that is not regular or cannot be opened all default to CR LF, which keeps today's behaviour. A lone trailing CR also counts as CR LF. I prefer this to counting line ends over the whole file: it reads only as much as it needs, and it answers exactly the question of what the join should look like.

AnPGNDateiAnhaengen should use this for its prefix and skip the prefix when the text starts with either '\r' or '\n'. AppendText gains a zeilenende parameter, defaulting to CR LF so existing callers keep working. The companion's Append passes the target's kind. Because its text then starts with a line end, AnPGNDateiAnhaengen adds nothing more. The header comments need rewording to match.

Tests should cover CR LF, LF, LF with no trailing newline, lone CRs, no line end, an empty file, and a 65535-byte tail that puts the last line end right at a read boundary, for both LF and CR LF. Each case checks the detected kind and the exact bytes after appending. One more check confirms that text starting with "\n" gets no prefix. The companion test should confirm that appended games land in an LF file with LF separators.